Once the program is installed under a system prefix, it still tries to put its temporary files in a "temp" folder beside its executable. That is a system folder. An ordinary user cannot write there, so anything that needs a temp file fails. When run as root, the program litters the installation instead. An installed program should keep its temp files in the user's own cache area, following the usual XDG convention, and make that folder private to the user. A program run from a build tree or an unpacked copy should keep using the folder beside itself when it can write there.

Today TempFolderPath simply returns ExecutableFolder() plus "/temp", and EnsureTempFolder calls QDir().mkpath on it without reporting failure. That works for a build tree. For an installed binary it points into something like a bin folder, which users cannot write. I need a way to tell "installed" apart from "run in place". The package lays down a share/cheyuan data folder beside bin/; the demo service now looks for its seed data in share/cheyuan/demo-data the same way. So checking whether exeFolder/../share/cheyuan is a directory is a consistent signal. When installed, I always use the user cache, even as root, so nothing is written into system folders.

When not installed, I test writability with access(W_OK|X_OK). If the temp folder already exists I check it, otherwise I check the executable's folder, since that is where mkpath would create it. On failure I fall back to the cache folder too. The cache base is XDG_CACHE_HOME if it is set and absolute. A relative value is ignored, as the XDG spec asks. Otherwise I use HOME/.cache, and if HOME is empty I take the home directory from getpwuid(getuid()). Under that base sits cheyuan/temp. That needs pwd.h.

For the cache case, QDir::mkpath would create folders with default permissions. So I walk the path components and mkdir each one with 0700. Existing ones simply fail with EEXIST and keep their modes, which is acceptable. Errors stay unreported on purpose, as before. Tests should pin down the XDG_CACHE_HOME handling (absolute, relative, unset), the HOME fallback, the installed-layout detection, the unwritable-beside fallback, and that newly made cache folders end up mode 0700.